The SQL console tests run statements by calling the execute button's handler directly. Users actually run statements with F9 while typing in the statement box. That key path is never exercised, so a break in the F9 shortcut would go unnoticed. Tests should drive execution the way users do.

The test helper `ejecutar` in `Entorno` queues the prompt answers, sets the text of `SentenciaSQL`, and then calls `pbEjecutarClick()` directly. That skips the form's `OnKeyDown` handler entirely. The handler runs because of `setKeyPreview(true)`, checks for F9, clears `Key`, and calls `pbEjecutarClick()`. The form is also becoming an MDI child, and its key comparisons move to `VK_F9` and character codes. That makes the keyboard route the part most likely to regress. I'll have the helper send F9 with `QTest::keyClick` on `SentenciaSQL`, so the key goes through the form's key preview and the `VK_F9` mapping just as a user's keypress would.

The risk is focus and delivery. The key has to reach the form's preview even though the form is an MDI child that may not be shown or active. That still needs a look, because otherwise the statement silently won't run. The existing tests that read `TextosMostrados()` and `filas()` should then fail if F9 stops executing. That failure is exactly what the helper should pin down. The prompt answers are still queued before the key is sent.